Renaming keys in a section of an INI store, for example moving records under a new path prefix, reads and rewrites the whole file as text in memory. For a store holding a million records that takes far more memory than needed. It also makes the rename the heaviest operation the program does. Renames should work through the file a piece at a time when the keys are spelled exactly and the file can be held unchanged, so that the text is never held whole. They must still pick up keys other programs write meanwhile, and must fall back to the whole-text rewrite wherever streaming cannot be done correctly.

Today RenameKeys flushes pending deletes, then calls rewrite with a change that asks m_document.withRenamedKeys for the new text. rewrite owns the whole loop: it takes a deadline of kRewriteWaitMs, holds the folder lock for one round, reads the file settled, applies the change, commits, and then brings over whatever other writers added or changed in the replaced file (the `missed` keys from keysAddedOrChanged). Each of these steps works on the full text, so the cost of a rename grows with the whole file and not with the section being renamed.

I want a streaming path, renameInPieces. It takes the folder lock and calls HeldFile::settled with the new Reading::Leased mode, which leaves the file unread once the lease is held. The file cannot change under a lease, so reading it in pieces through readPieces, which is now public, gives one consistent view. The piece-wise rename logic goes into its own unit, IniKeyRename. It consumes byte pieces and emits byte pieces into an AtomicFile through append. I open the AtomicFile lazily, only when the first output piece arrives. That way an Unchanged result never creates a temp file and never hits the read-only check. After the last piece I still call openOnce, because the rename can remove every line and produce empty output.

The path has to give way to the whole-text rewrite in several cases. If there is no lease (HeldFile on the other platform always reads whole), the file is only settled when read whole, so I return false. IniKeyRename reports WholeText when it meets something it cannot stream, probably a new name the file's 8-bit code page cannot encode. A lease also does not stop another program from putting a different file in the target's place. So before commit I compare fileId, size and modifiedNs against the held stamp, and fall back if any of them differs. A Missing file returns true, since a rename never creates a file. The other statuses fail as a write would, and I only use the exact-spelling path, since case-folded matching would need the parsed document.

A program can open the file just before the rename and then wait for the lease. Its writes land in the replaced file, and they have to be merged the same way rewrite merges them. After the commit I call renamedTo and, if touchedWithin(kLateOpenerMs) reports a late opener, read the old bytes once more while the lease still freezes them. Then I release the lease, read the file settled again, and diff the two with keysAddedOrChanged. Holding the text whole at this point is acceptable because it happens rarely.

To feed those changes back in, I split rewrite into rewriteRounds. It takes the change, an initial `missed`, a changeMade flag and the caller's deadline, so only the merge rounds run, under the same time budget. For that, KeyChange has to be visible in the header. I move it out of the anonymous namespace as IniKeyChange, forward-declare it, and keep the KeyChange alias inside the file. I also reset m_loaded after the commit so the next read reloads from disk.

Tests should pin down that streaming output is byte-identical to encoding the result of withRenamedKeys, whatever the piece boundaries are. That means pieces split inside a CRLF or a UTF-16 unit, 8-bit and UTF-8 files with a byte-order mark, repeated sections, keys before any section, blank and comment lines, renames onto the section's last key, and names the file's encoding cannot hold, where WholeText is the acceptable answer.